Saving a window's placement, a table form's layout, or a set of parameters currently writes the settings file once for every value. Each write of a settings file waits until the data is on the disk, so one window's placement takes tens of such waits. This makes closing windows and saving slow. I want a group of values that belong together to be stored in one write of the file. Each value must follow the same rules it follows when saved alone: matching is case-insensitive, spelling is kept, and entries without a section or key are refused.

Today SettingsStore::SaveSetting opens a QSettings on the app's INI file. It looks up the section and the key case-insensitively through FindNoCase, reuses the stored spelling when one exists, sets the value, and syncs. Callers such as frmMDImain::SavePlacement, CTableLayout::SaveFormSettings with its Put helper, LoadTableDefaults, and CParamList::SaveParameters call it value by value, so every value costs its own open and sync. The slowness comes from that sync, not from the lookups.

I'll add a batch save that takes a list of section, key and value triples. It validates all of them first and returns false without writing anything if any section or key is empty, so a bad entry never leaves the file half-updated. An empty list returns true and does not create the file. It then opens the file once and applies each value with the same FindNoCase logic, calling childGroups inside the loop rather than once beforehand. That matters: a section first created earlier in the same batch is then found, so "Pins" followed by "PINS" ends up as one group spelled "Pins". SaveSetting becomes a one-element call to the batch save, so there is only one code path. The callers collect their values into a list and save once. Put appends to the list instead of writing. LoadTableDefaults flushes what it has collected before it reports a read fault. SaveParameters skips parameters with empty names, so one unnamed parameter does not block the whole batch.

The test should pin down several things. An existing key keeps its spelling when it is overwritten with a different case. A new section takes its first spelling, even within the same batch. One empty section or key writes nothing, and the earlier value survives. An empty batch creates no file.